Control bytes are drawn as Unicode control pictures squeezed into one cell. At normal font sizes these are unreadable, and C0 and C1 bytes share the same pictures, told apart only by colour. Each control byte should show its exact hex value, legibly, within its single cell.

Right now `ControlPicture` draws a box and, inside it, the character from `Shown`. For control bytes that is U+2400 plus the byte, U+2421 for DEL, and the same U+2400 range for 0x80–0x9F. It uses a copy of the font at max(6, two thirds of the line height). Those glyphs are tiny multi-letter abbreviations, so they blur at that size, and C1 reuses the C0 pictures. Printing hex with a smaller font would run into the same size limit, because no font has readable glyphs that small.

Instead I'll draw the high and low nibbles stacked vertically from a hand-made bitmap of hex digits, 3 pixels wide and 5 high. The pixel size is an integer scale of at least 1, the largest that fits 3 columns in the cell width less 2 and 11 rows (5 + gap + 5) in the line height less 3. The digits are centred, and the box now spans nearly the whole cell.

The control branches leave `Shown`, so what it returns for control bytes, and whether any caller still relies on that, needs a look. The comments about pictures in this header, the colour note and the overview comment should change too.

A test should check that every control byte gives a distinct picture. It should also check that the digits stay inside the cell at small line heights, where even scale 1 can overflow.